When a take is compared with the reciter, the result is only an overall timing difference. Courses can ship the author's word times and rule spans beside each example's sound. Practice should use these to judge takes word by word, so the learner hears which words or madd rules were off, not just a percentage.

ExampleFiles already maps takes to reciter sounds through SoundOfTake, and it reads speed from comments. It has no way to find companion files that sit beside an example's sound. The word judging needs the author's word times and rule spans for a reference sound, and those files share the sound's base name. So I am adding two static helpers, WordsOfSound and RulesOfSound. They swap the sound's extension for the suffixes that WordTimes defines. That keeps the naming in one place instead of scattering string building through the session code.

I have to strip only a real extension. The dot has to fall after the last slash, so a dotted folder name or a sound with no extension keeps its full path and just gets the suffix appended. The session's AuthorsTimes loader probably reads both files and hands them to the CompareController through its new WordTimes callout. A test should check paths with dotted folders and paths with no extension.